The rename path in the tools layer still passes game names, picture groups and status lines around as plain std::string and std::string_view. Nothing in the type says which code page the bytes are in. Names and messages should carry their Windows-1251 encoding in their type, so that UTF-8 text cannot be mixed in by mistake.

Today renameInBase takes the new name as a std::string_view and forwards it to renameGame. It binds copiedPicturesLine's result to a std::string before handing it to report, and renameEndLine returns a std::string built by text::fromUtf8. Because these are raw bytes, only comments and conventions keep the Windows-1251 text apart from UTF-8. renameGame, sidof, movedPicturesMessage, copiedPicturesLine and the PictureMove and RenameResult fields are all moving to text::StoredText, and fromUtf8 now yields one. So this wrapper has to take a const text::StoredText& for the name, hold the copied line as StoredText, and return StoredText from renameEndLine. The header declarations change to match.

I keep the `what` argument as std::string. It is a change description passed to session.beginChange, not stored text. The oldSid != newSid comparison and the empty() check on the copied line probably rely on StoredText supporting comparison and empty(), and that needs a check. StatusSink presumably now takes StoredText, since the tests' sink does. The tests should pin down that the lines reported, read back as bytes, are still the same Windows-1251 text as before.